After a GenAI revision is applied, the syntax read-out in the status bar keeps describing the text the editors held before the Apply, and it only updates once a key is pressed. If an error was typed before the Apply, the read-out still names it even though that text is gone. If the revised model does not parse, nothing is reported until the user types. The read-out should judge the selected tab's editor as it stands right after the Apply, so the status is not stale or misleading.

The apply path in `_apply_pending_genai_revisions` swaps in the revised text, retitles the tabs and re-highlights both editors with `highlight(model_text, false)` and `highlight(data_text, true)`. It then reports "Revisions applied" without refreshing the syntax read-out held in `status_syntax_var`. As far as I can tell, that read-out is set by `_update_caret_position`, which normally runs on keystrokes or caret moves. So after an Apply it still shows whatever it last judged. That may be an error line pointing at text that no longer exists, or a stale "Syntax OK" over a revision that doesn't parse.

The fix is to call `_update_caret_position(_get_active_editor())` right after the re-highlighting. The read-out follows the selected tab, so it should judge the model editor when the model tab is selected and the data editor when the data tab is. I won't always force the model editor, because the read-out would then stop tracking the tab the user is looking at. Highlighting alone doesn't help either, since highlighting and the read-out are separate. I also need to check that `_get_active_editor` returns a sensible editor in this state and that `_update_caret_position` is harmless when the focus has moved off the hidden Apply button.

The test needs three cases. First, an error typed at the model's end before Apply, with a clean revision: the read-out must become "Syntax OK". Second, a revision that doesn't parse: the read-out must start with a parser error on line 2. Third, the data tab selected with a broken revised model: the read-out judges the data editor, so it shows "Syntax OK". Each case resets both editors, asserts that any typed error actually reached the read-out before Apply, invokes the Apply button, and checks the model text and the start of the read-out.